In a details panel, the date box does not treat an impossible date the way a grid cell does. When a user types a whole date straight through, such as 31, 02, 2026, the box quietly moves it to the last day of February and stores that. The grid refuses the same input with a message naming the text and the column, and stores nothing. The date box should behave the same way: refuse a day the month lacks, keep the stored value, and show that value again. A real date typed in one go should still be stored once typing ends.

The date box already overrides `fixup` so that text which does not parse is reported and the stored date is shown again. Nothing there stops the plain date edit's own behaviour while the user types. When a day section is followed by a month that is too short for it, the widget probably corrects the day to the month's last day as the sections fill in. By the time Return is pressed there is a valid date, so `fixup` never runs and the corrected day gets stored. The current test does not catch this. It selects each section separately and types into it, which is not how someone enters a date, and its cases (31.02.2026, 29.02.2025, 29.02.2024) never type the digits as one stream.

I want to hold the text exactly as typed until typing is done and only then decide. So I override `validate` to accept the in-progress text instead of letting it be corrected. I override `keyPressEvent` to note when typing begins, which sets `typing_` and remembers the current value in `beforeTyping_`, and to settle the result on Return. If the whole date does not exist, it is reported with the same message a cell uses, and `beforeTyping_` is put back, so the box shows the stored date rather than a corrected or half-typed one. Checking only on commit would be too late, because by then the widget has already changed the day. Edge cases: a date that is only incomplete should stay editable, and a refresh from the data source must not count as typing.

The test should type the digits in one stream from the day section, letting each finished section move on to the next. It should check that 31022026 and 30022026 are refused and leave 2026-01-02 stored, and that 15032024 is stored. It should also check that `box->date()` matches the stored value afterwards, so the display cannot drift to the month's last day.